Reading a locked 89-series chip gives a file in which every byte reads 00. Today that read either fails with the lock message and leaves the user unsure whether anything was saved, or it yields a file that looks like a backup and is not one. A read whose every byte reads one value (other than FF) should write no file and say so plainly. With --force, it should write the file anyway and say that it did. The help text for read and --force should describe this.

In Execute, once the command has run, any result other than device::kResultOk goes to standard error and the status becomes kFailed. For an output command the image is saved only on the success branch. The device layer probably already reports a read in doubt: a result like "Every byte of the 89C52 reads 00: the chip is most likely locked…", which it can recognise through board.device.ReadInDoubt(result). Today that result is simply treated as an error. I want it to be a refusal the user can override, because someone may really have a chip that holds a single value.

I'll work out forced once and use it both for judged and for the new check. readInDoubt is true only for FileUse::Out with a non-OK result that ReadInDoubt accepts, so verify and blank-check still fail as ordinary errors with the lock hint. Without --force, the read prints the result and "No file was written; --force writes it all the same." and fails. With --force, the read takes the Out branch: it prints the result, saves, and then prints "The file was written all the same, as --force asks." If SaveImage fails, the existing early return still applies. This check comes after the signature and chip-found checks, so a wrong chip still wins.

The tests should cover an 89C52 with lock-bits 3 for read with and without --force, writing both to a file and to "-", checking the status and the exact stderr text. They should also confirm that verify and blank-check of a locked chip still give their errors along with the lock text. I'll update the help text for read and for --force to match.